Typing a menu choice in the terminal means spelling out the whole option or remembering its letter; Tab does nothing useful. Tab should complete the typed text into one of the options the current screen offers, including item names on lists, but never file names.

Options are already marked on screen: printOption and the menus print them in purple, and item lists print names in purple before their statistics. So the output side can collect each stretch of purple text as an option, closing it when the colour changes away from purple or the line ends. The trailing " [x]" letter has to be stripped when it is printed in purple with the option. The collected list must be cleared on every read, since the next screen offers its own. Scraping purple text avoids threading option lists through every screen. Readline then completes against that list, with no word breaks because options contain blanks, with no appended space, and with filename completion turned off.

This console test should pin down the collection itself. Whole purple lines, with and without a letter, and printOption names should be offered, along with a purple name inside a line whose letter is in teal. The order they are offered in matters, and white text must be left out. After readLine the list should be empty.